The new `status` command has to take `--prometheus` either alone or as `--prometheus=FILE` in the same word. Today the argument parser only knows bare flags and flags whose value is the next word, so `--prometheus=/run/q.prom` would be taken as a stray word. The parser should accept the optional `=FILE` form. It should reject an empty value after `=`, and the usage synopsis should show the value as optional.

Right now parseArguments matches a flag only when a word equals its name exactly. For FlagWithValue it then takes the next word as the value and fails if no word follows. That rule can't serve an optional value. If `--prometheus q.prom` took `q.prom` as the value, a bare `--prometheus` followed by a positional word would be read the wrong way. So the value has to sit in the same word after '='. I'm adding a kind, FlagWithOptionalValue. In the flag lookup, this kind also matches a word that starts with its name plus "=", checked with rfind at position 0. That means `--prometheusx` still matches nothing and ends up as a plain word, which status should then reject. When the word is longer than the bare name, the value is everything after the '='. An empty value returns nullopt, so `--prometheus=` is an error and not a silent bare flag. Duplicate handling is unchanged, so `--prometheus --prometheus=q.prom` should still fail the same way `--take --take` does.

The synopsis needs a case that prints `[--prometheus[=FILE]]`. In the header, isFlag has to count the new kind. Test helpers that build a full call have to write `name=x` and leave out the separate value word. The table tests should pin the bare form, the `=value` form, the empty-value rejection, a separate next-word value being rejected, and the prefix look-alike.